Tiles whose three JPEG components are named 0, 1 and 2, with no JFIF or Adobe segment to say what they hold, are only handled for RGB files today. A slide whose TIFF declares YCbCr, with 4:4:4 tiles carrying those same ids, should also come out in its true colours. That should hold through both the slide reader and the plain TIFF reader, whether tiles are decoded or copied raw and handed to another decoder. Ids alone do not settle the colour space, so the file's declared colour should decide it. The test should cover both kinds of file.

The existing test opens `rgb_ids012.svs` through `openSlide` and `openPlainTiff` and checks two tiles. Each tile is loaded as `kPixelRGB` from both readers. The test samples the pixel at column 64 in rows 64 and 192 of a 256-wide tile and expects each to be within 6 of the painted colour. It also requires both readers' decoded contents to be identical. Then it pulls each reader's raw tile and decodes it with `lv_test::decodeJpeg` as `JCS_RGB`, applying the same colour check. That pins down RGB tiles coded without colour transform whose ids are 0, 1, 2. Nothing checks a YCbCr file with the same ids.

The ids cannot decide this on their own. With no JFIF or Adobe marker, 0, 1, 2 are neither the usual YCbCr ids nor the letters R, G, B. Any guess made from ids alone must pick one space and is wrong for the other. The one thing that does know is the TIFF's declared colour. So the id-based guess in the stream info probably needs a way to defer to the declaration. That lets an RGB file keep reading as RGB and a YCbCr file read as YCbCr. The fuzz target should run that variant alongside the existing undeclared one, so neither path is left untested. I want to keep the undeclared behaviour as it is for callers that have no declaration to offer.

The raw path matters as much as decoding. A raw tile is meant to be complete, so a decoder that knows nothing of the TIFF must still get the colours right. For the RGB case that likely means the copy carries markers saying "no transform". For the YCbCr case the copy must not gain such a marker. Probably it should either be left alone or say YCbCr explicitly. A related point is tiles whose Adobe segment gives a transform the library does not recognise for three components. The library quietly assumes YCbCr with a warning. Rewriting that one transform byte to 1 names what the library already does, without changing the coded data. The fuzz target checks that such a rewrite keeps both the length and the stream's colour space.

For the slide-tile test I will not write a second near-identical test body. I prefer to loop the existing one over both files under `SCOPED_TRACE(file)`, renaming it to `TilesNamedZeroOneTwoKeepTheirColoursInBothReaders`. The expectations are the same: same painted colours per quarter, same tolerance, same agreement between readers, same raw-decode check. A failure will still say which file and which tile broke. This needs a YCbCr fixture, `ycbcr_ids012.svs`, painted with exactly the same quarters as the RGB one. Otherwise the shared colour table would not apply.

Edge cases start with the tolerance. YCbCr 4:4:4 round-trips with small conversion error, and the existing margin of 6 should absorb it. Chroma subsampling would not be covered by that reasoning, which is why the fixture stays 4:4:4. The decoded comparison between readers must stay exact. Otherwise the slide reader and the plain TIFF reader could quietly apply different colour guesses to the same bytes. Grey tiles and files with JFIF segments should be untouched by the declared-colour path.

The test should pin down four things. Each file decodes to its painted colours from both readers. Both readers produce byte-identical pixels. Each reader's raw tile, decoded as RGB by a stock decoder, shows the same colours. And the RGB file keeps passing exactly as before.